This test file does not follow the project's formatting conventions. The header under test sits apart from the other includes, and one long assertion keeps adjacent string literals on a single line. It should match the formatter's output so format checks pass and diffs stay clean.

The test file puts "workflow/InferringConverter.h" first, as its own group above gtest, the way a main header is usually placed. The formatter configuration probably does not treat this as the main header, perhaps because the test lives under tests/workflow while the header lives under workflow. So the include should move into the project-header block in alphabetical order, right after "workflow/CaptureText.h". I prefer moving the include over changing the include-category configuration, because that would affect every file in the project.

In SaysWhyWhenItCannotInfer, the request "12612" "0230" "FEFE0014EDED" is built from adjacent literals. The formatter wants each literal on its own line, aligned, with the expected "" on a separate line. The concatenated string is the same, so behaviour does not change and no new test is needed. The only check is that the file builds and comes out of the formatter unchanged.